Adding a new USB I2C bridge today means touching many places, because what each adapter is gets scattered. How it is named on the command line and in the settings file, its caption, whether it has a clock setting, whether tracing can see its lines, and how its bus is built all live in separate switches and special cases. The bus interface is also tied to byte-at-a-time reads and writes for two chip families. I want every adapter described in one place, so that a new bridge is one entry plus one file for its transactions.

Right now this header holds the AdapterKind enum and an AdapterChoice with a path and a speed. The comments tie those to particular adapters: the path is "the bus of I2cDev" and the speed is "the CH341A's bus clock". Anything that wants to know how an adapter is named, whether it takes a path, or how its bus is built has to switch on the kind. ControllerBus makes this worse. Its constructor takes an AdapterChoice and an optional ChipOptions and decides internally which controller to open and whether to simulate. So the bus knows about adapters, when adapters ought to know how to make their bus.

I plan to make the header own an adapter table. There is one AdapterType row per kind, in enum order. Each row carries the name, whether the name takes ":PATH", the caption (empty for the parallel port, since that is the default), whether --i2c-speed applies, whether --trace can record its lines, its TransferLimits, and a makeBus function pointer taking the PortSession and the choice. A plain function pointer keeps each row a constant with no captured state, so the table can be a fixed array of three with an adapterType(kind) lookup. AdapterChoice gains type(), and its field comments turn generic. The forward declarations of DeviceBus and PortSession move above the struct, because makeBus names them. I also need DeviceBus.h for TransferLimits. I considered virtual adapter classes instead, but that is more machinery than a table of flags and one factory.

Other code has to follow. ControllerBus now takes an Opener, its limits, and an optional SimulatedLink. ParallelPortBus reads its limits from the table. Parsing and captions should probably walk the table rather than hard-coding names. kAdapterChoices is still a literal string, and I should check that it agrees with the table. The "i2c" row is the only one that takes a path. I need to make sure a name without ":PATH" is rejected for that row, and that a path given to any other row is rejected too.

Tests should check that adapterType returns the row whose kind matches for every AdapterKind. They should also check that parsing and captions round-trip through the table. The ControllerBus tests can take their limits from adapterType(AdapterKind::Ch341a).limits, so they exercise the same numbers the real adapter uses.